After a seek, a time-stretched clip can start quietly or late even when the seek's pre-roll covers the modelled lead. The stretcher fades its output in for a stretch of input at the start of every stream. A pre-roll that ends exactly at the lead therefore lets that fade-in land on the first frames the user hears. For example, a warped clip's first click came out late at speed 0.75. Seek pre-rolls, whether modelled or measured, should start far enough back that the first heard frame lies past the fade-in, still at least the input latency and never beyond the cap.

Today `modelled_stretch_lead` sets the pre-roll to the larger of the input latency and the non-negative lead, capped at `max_pre_roll`. `measured_stretch_lead` starts from that value and measures the lead, for up to three passes. It stops once the measured lead fits inside the pre-roll, once the pre-roll has reached the cap, or on the last pass. Otherwise it lengthens the pre-roll to 1.25 times the measured lead, within the cap. Neither path knows that the stretcher's first windows after a restart hold only part of a signal. So "covers the lead" still leaves the first frames heard faded in.

The latency struct now carries a start pad, and the Rubber Band stretcher fills it from the library's preferred start pad times two. I want one rule for what a covering pre-roll is, used everywhere. That rule is: the lead clamped at zero, plus the start pad using saturating addition, then at least the input latency, then at most the cap. I'll put it in a shared `covering_pre_roll` rather than adding the pad separately in each spot. That way the modelled value, the loop's stop test and the lengthening step cannot drift apart. The stop test becomes "the covering pre-roll for the measured lead is no longer than the current one". This also covers the old cap check, because a covering value is capped and so cannot exceed a pre-roll already at the cap. The lengthening step passes the 1.25-scaled measured lead through the same rule, so the pad is added on top of the margin. The loop still stops after three passes.

There are some edge cases. A negative lead gives just the start pad, floored at the input latency. Where the input latency already spans both the lead and the pad, the pad adds nothing. If the pad comes before the lead at speed 1, the pre-roll grows past the input latency. The cap still wins over everything. Latencies built with three fields default the pad to zero, so their results are unchanged.

The tests should pin down these cases with input 9177, output 5721, cushion 3840 and pad 4096. At speed 1 the pre-roll should be 5721 + 4096. At speed 0.5 it should stay at 9177, because 1881 + 1920 plus the pad is below that. With a cap of 8000 it should be 8000, and the lead itself should be unaffected. The header comments need updating to describe the pad. The measured path probably deserves a test too.